Every second, DrawHands formats the local time as "hh:mm" text and compares it with the last shown string, even though that text can only change when the minute or hour changes. On a steady second nothing should be built. The per-second path should stay as cheap as possible.

Today DrawHands calls now.toString("hh:mm") on every tick and compares the result with shownLocalTime_. When they differ, it sets LocTime's text and calls LocTime_Change, which runs the web page writer before any hand is drawn. The formatting allocates a QString each second only for the comparison to find it unchanged 59 times out of 60. I already have h and m as ints, so a cheap integer key, h * 60 + m, tells me whether the minute of the day moved. I'll keep it in a new member, shownLocalMinute_, initialised to -1 so the first call always formats.

I keep the inner string comparison and don't replace it. shownLocalTime_ starts as "12:00", and the first pass should still skip setText and LocTime_Change when the formatted text equals that. The outward behaviour of LocTime and the writer therefore stays the same. A test should check that the label and LocTime_Change update exactly once per minute change, and that seconds within a minute trigger neither.